The character screens test suite and the item windows test suite each carry their own identical copy of the code that starts the program for real. That code copies the schema and rules folders, qor.js, Eula.rtf and Tirvalen.jpg into a temporary folder, writes the agreed.dat and personal.dat markers, creates the forms, runs the splash and installs the creature screens. Each suite also repeats the shutdown. The two copies can drift apart, and any new suite that needs a running program would have to paste the same block a third time. I want one shared fixture for the first start that these suites use, and each suite should still be able to add its own checks at exit.

Today CharacterScreensTest::SetUpTestSuite builds a QTemporaryDir. It copies the schema and rules folders with a local copyFolder helper, copies three top-level files, and writes agreed.dat plus a personal.dat holding GenerateID=300000 and UserID=GM7. It then calls PrepareEnvironment, creates ProgramForms quietly under a DialogHook, fires formSplash->timerTimer, flushes deferred deletes, installs CreatureScreens and asserts ScriptReady. TearDownTestSuite closes formMain while answering Yes to the dialog. It deletes the forms, restores the previous current folder, removes the temporary folder and resets ProgramClosing and ScriptReady. The item windows suite does the same, with extra steps around the exit. It also has its own copyFolder and its own static folder, forms and previousFolder members.

The cause is duplication. Each file owns the program's lifecycle, so the boilerplate and the global state it touches are repeated. I plan to move this into a FirstStartProgram header next to the creature screen tests. It will have a Start that reports success, so ASSERT_TRUE can still guard the suite setup, and a Stop. The static members and copyFolder then leave the test class. Its remaining helpers and the TearDown that closes TformLevelUp and TformClassSkills stay as they are.

I could push all of this into a gtest base fixture class. But the item windows teardown has to run extra work around the exit. It opens the item editor before closing, then checks afterwards that the TformItem screen, formItem and the item variables' data source are gone. A plain Start/Stop pair, where Stop takes an optional callback run after formMain closes, fits that better than inheritance. This suite passes no callback. The item suite passes its deferred-delete flush and its expectations. Stop must run the callback after the close but before the forms are deleted, or those pointers would already be torn down.

Some edge cases come with the move. Start has to turn each failed copy or marker write into a false return rather than a gtest ASSERT, because the assert can no longer abort from inside the helper. Stop has to restore the folder that was current before Start, not before the binary loaded. The old code captured previousFolder at static-init time, and I should keep that capture equivalent. I also want to check whether the two suites run in the same binary, since Stop must leave ProgramClosing, ScriptReady and setQuitOnLastWindowClosed reset for the next Start. Both files still include TestFolders, and whether that include is still needed deserves a look.

For verification, both suites should pass unchanged through the shared fixture. The character screen tests should still find the starter campaign and the current creature. The item suite's exit expectations should still hold, which confirms the callback runs at the right point in Stop.